Every change in a window rewrites its recovery entry by replacing the existing document and sidecar files. On some file systems, putting a file in place of an existing one costs milliseconds, while creating a new file costs microseconds, and the journal writes after every edit. I want each new version of an entry written under fresh names, with the previous version removed once the new one is complete. Reading, scanning, discarding and moving damaged entries aside must then treat all of an entry's versions, and any leftover temporary files, as one entry. A write cut off halfway must leave the previous version in force.

Right now the store knows exactly two files per entry: `documentFile(name)` is NAME.kvs and `sidecarFile(name)` is NAME.json. `read` opens that one sidecar and that one document. `scan` derives names with `completeBaseName`. `moveToDamaged` renames just those two suffixes, and `discard` removes just those two. The writer in `OwnRecoveryEntry` overwrites both in place through `writeFileSafely`. Replacing an existing file is the slow case, and it happens on every journaled change.

I want the writer to move to numbered generations, NAME.G.kvs and NAME.G.json, writing the next one and then deleting the one before. The store has to follow. `documentFile` and `sidecarFile` take a generation that defaults to 0, and generation 0 maps to the old plain names. That keeps existing entries readable and keeps callers that pass only a name working.

I considered a small pointer file naming the current generation. It would itself be rewritten in place on every change, which defeats the purpose. Instead the files decide. `read` takes the generations that have a document, newest first, and uses the first one whose sidecar also exists. Because the writer puts the document down before the sidecar, a generation cut off between the two has no sidecar and falls back to the one before. If no generation has a sidecar, opening the sidecar fails and `read` reports that file, as it does today.

Grouping needs care. `completeBaseName` of "w.10.kvs" is "w.10", so `scan` would invent a separate entry per generation. I'll take everything before the first dot as the entry name instead. That probably relies on generated entry names never containing a dot, which still needs a look. A private `filesOf` lists every file starting with "NAME." except the lock, including hidden files, because the safe writer may leave a temporary next to a target, such as NAME.11.kvs plus a random suffix. Requiring the dot after the name keeps "w" from matching "w2". `generationsOf` keeps only files ending in the document suffix, reads an empty middle as 0 and ".N" as N, skips anything that doesn't parse, and sorts descending.

`discard` removes every file from `filesOf` and reports success by whether any document or sidecar is left. That check becomes a public `contains`, which can also replace the `QFile::exists` checks in the command-line `writeOut` and in the window test helpers, since those would miss a generation above 0. `moveToDamaged` moves every file, keeping each file's suffix after the name. Its collision check must cover all of those suffixes under a candidate target, and it bumps a "-N" counter until none of them exist in the damaged folder. On the writer side, `OwnRecoveryEntry` needs a generation counter and a flag for whether anything has been written yet. After a failed sidecar write it removes the orphaned document, and after a successful pair it removes the previous generation's files.

A store test should write generation 9 complete and generation 10 with only its document, and expect `read` to give 9. Once 10's sidecar exists, `read` should give 10. The test should pin the path format as "w.10.kvs" and check that `discard` leaves the folder empty even with a stray temporary file beside generation 11. A journal test should assert that after the first write only NAME.1.json, NAME.1.kvs and the lock exist, and that after later writes only the newest generation remains.